The test where a person plays against the computer for a long scripted session no longer fits the kit's scripted clock. The computer's turns now consume that clock too, so the scripted clicks and the close come too early. The test should again play a real game before the script closes the window.

The test builds a script of clicks on shuffled squares, every 200 ms from 500 ms onward, and stops adding clicks once ms reaches 40000. It then adds a Close event at 100000, runs RunTurnLoop, and checks that the history of the board's moves is kept. The computer's searches probably advance the kit's clock now: its messages take time, and so do the waits in the move animation. If so, a good share of the 40 seconds of clicks falls inside the computer's turns, and the person gets too few moves in to build a meaningful history before the script runs out.

The simplest fix is to give the script more time. I extend the click loop to 150000 ms and move the Close to 200000, which keeps the close after the last click with slack to spare. Changing how the clock advances would be a wider change than this test needs. I also add a comment so the longer bounds don't look arbitrary. The seeded shuffle and the every-23rd-click button pattern stay as they are. The test should still finish by the scripted Close, with a history that reflects the moves that were played.